Some sysfs attributes are longer than one page, and today only the first page of them is read. An LED's trigger list is one example, since it carries a trigger per input device or CPU, so the active trigger can be cut off and never seen. Such attributes should be read in full. There should still be a reasonable upper limit, so that a file put in place of an attribute cannot fill memory.

Right now `read` opens the attribute and does a single `::read` of up to `kMaxAttributeBytes` (4096 bytes). It retries on EINTR, fails on a negative result, and trims the string to what came back. Sysfs gives one page per read call, so anything past the first page is silently dropped. The trigger list is where this hurts: the bracketed active trigger may sit beyond byte 4096, so `trigger()` could come back wrong. That matters more now that the status output reports the trigger and whether it can be put back.

I plan to loop. Each pass grows the string by a 4096-byte chunk (`kReadChunkBytes`) and reads into the new tail, keeping the EINTR retry. The string is then trimmed to what arrived, and the loop stops at end of file (a read of 0) or once the total reaches a 1 MiB cap. One large fixed buffer would also work, but it would allocate a megabyte for every tiny attribute. Because the cap is checked before each chunk, the result can be at most one byte less than a chunk over the cap. Reaching the cap ends the read silently rather than failing. A read error on any pass still returns nothing.

Tests should cover three cases: a small file gives back its exact contents, a file of several pages gives back all of it, and an oversized file stops near the cap.